The rights-group window is its own hand-built dialog. It sets its title and layout itself, wires its own buttons, and reads the rights catalogue inside its constructor. Database errors therefore come up while the window is still being built. The window should behave like the other admin forms: data loads when it is first shown, handler errors are caught the same way, and the name edit stays read-only until it is needed.

Today TAuthEditFrm derives from QDialog. Its constructor sets the object name and title, creates its own QVBoxLayout, and wraps each of the three buttons in a TMyButton1 that it keeps in m_buttons. It also calls SysDao::GetCodes("AuthType") in the constructor, wrapped in a try/catch. So constructing the window already touches the database, and slot errors surface in a different way from the other forms. The header also holds m_ownNewFrm, and I probably no longer need it; I still need to check that nothing else uses it. Other windows, TMailSettingFrm for example, are moving onto the shared kit base classes. I will move this one onto FrmBase rather than repeat the plumbing here.

FrmBase's constructor takes the object name and title. PaddedOuter gives me the outer layout, and I reset its margins to zero as before. MakePictureButton replaces the m_buttons array. The list, edit and checkbox slots go through Guard. The catalogue and group loading moves into an overridden FormShow, with an m_loaded flag so it runs only on the first showing. Edit1 starts disabled, with Theme::SetReadOnlyLook, until a group is being added or renamed. The include paths move under core/ui/kit. Tests should check that nothing is read before the first show, that a second show does not reload, and that Edit1 is disabled at first.